On Windows, the test helper that launches a program with redirected input, output and working folder breaks on paths and arguments with non-ASCII characters. The rest of the test support and the programs themselves treat paths as UTF-8 on every platform. This launcher hands those UTF-8 strings to the narrow Windows APIs, which read them in the current ANSI code page. A test that uses a name like "café" or a folder with CJK letters then opens the wrong file, starts the wrong process or fails outright. The launcher should honour UTF-8 for the output file, input file, command, arguments and folder, the same way the other helpers do.

The Program constructor opens the output file with CreateFileA in append mode, or uses an anonymous file when no output file is given. It opens the input file, or "NUL", with CreateFileA. It then builds a quoted command line and starts the child with CreateProcessA and a STARTUPINFOA. Every one of those narrow calls reads its char strings in the ANSI code page, not UTF-8. Meanwhile the file helpers now build std::filesystem paths from u8string, and PathKey works in UTF-8 too. So a temp folder or file name with non-ASCII letters reaches this launcher as UTF-8 bytes and gets misread here. That is the only place in the chain where the encoding disagrees.

The fix is to switch to the wide APIs and convert each UTF-8 string once, using the existing WideText helper from engine/WindowsText.h. That keeps the launcher on the same conversion the engine uses. I could instead set the process code page to UTF-8, but that depends on the Windows version and would change behaviour for the whole test process. Converting at each call site is explicit and local.

Some details need care. CreateProcessW may write into its command-line buffer, so the wide command line has to live in a mutable std::wstring, with its data() passed in, not a temporary's c_str(). The folder conversion must outlive the call, and an empty folder must still pass nullptr so the child inherits the current directory. I therefore test the converted string for emptiness. "NUL" converts trivially. The error message keeps the UTF-8 command for ADD_FAILURE, which is fine. STARTUPINFOA becomes STARTUPINFOW, with the same handle setup. Quoting still happens on the UTF-8 text before conversion, which stays correct as long as Quoted only looks at ASCII quotes, spaces and backslashes; I should check it does.

A test should run a program from a temp folder whose name holds non-ASCII letters. It should pass a UTF-8 argument and point the input and output files at names like "café.csv", then check that the output lands in the file with exactly that name, as listed by Names. A run with the working folder set should also use a non-ASCII folder. I also need to check that whatever defines WideText is linked into the test support target.